The label input window (棚札入力) falls behind the editor logic. The logic now knows about a label's QR content and the pattern's QR content, shelf details such as contents, sale and origin, the paper stock a sheet is printed on, price-embedded codes, a product master, and finer origin adjustment. The window has no controls for any of these, so the user cannot see or change them. They also cannot pick a paper stock and have the preview follow it. The window should offer all of these without breaking the six-box Enter cycle or the existing element frames.

Today EditorWindow implements EditorView with the six input boxes, a tax-rate button, a price note, one PriceFrame, two origin-adjust line edits and a fixed array of ElementFrame pointers sized to kElementControls. The view interface is gaining showQrContent and showDetails, both with empty default bodies, and a pure virtual showStock. The window stops compiling until it at least overrides showStock, and it should override the other two so the logic's state actually reaches the screen.

QR content sits beside the boxes as its own QLineEdit, qrContent_. I keep it out of the Enter cycle so the six boxes keep their order, and most labels leave it blank and take the pattern's QR. The pattern's own QR text belongs with the QR code's element frame, so I give it a separate builder, buildQrPatternEdit, and a separate member, qrPattern_. Filling qrContent_ from showQrContent needs care: editingFinished calls setQrContent. A QSignalBlocker, or setting text without emitting editingFinished, keeps the echo from reaching the logic.

Shelf details need room. Rather than crowd the existing grid, I split the layout panel into tabs. buildLayoutPanel keeps the first page, and a new buildShelfPage holds one QLineEdit per kShelfDetailFields entry, stored in detailFields_, together with the element frames for those details. elementFrames_ therefore grows to hold both kElementControls and kShelfElementControls. Every loop over it has to be checked so the shelf frames refresh the same way the first-page frames do. The price-embedded rule gets its own PriceEmbeddedFrame next to the PriceFrame.

The paper stock changes the page size. Startup already sizes the preview to a page, so I move that into sizePreview(QPageSize), which returns a StartupGeometry. startUp and showStock can then share it, with scroll ranges following afterwards. Origin controls get addOriginAxis, which builds −, a box and + for one axis. Shift on the buttons means a tenth of a millimetre through moveOriginFine, and typed values go to typeOriginAdjustment. A refused value must restore the box to the adjustment as it was. The file and edit menus gain the product-master items through buildMasterItems, and Ctrl+F has to go into the key list so it does not clash with the boxes' shortcuts.

Tests on FakeEditorView should pin down a few things. showQrContent and showDetails should receive the current label's values when the boxes move. Choosing a stock should append exactly one entry to shownStocks. A rejected origin text should leave the adjustment unchanged. On the Qt side, I would check that the Enter cycle still runs through six boxes and skips the QR field. I would also check that filling qrContent_ from the view does not call back into setQrContent.